The CLI tests each build their own environment for running the kestrelnote binary. They each redirect the XDG data, config and runtime folders, turn on stderr logging and drop DISPLAY, and they each create the private runtime folder by hand. These copies can drift apart, and that would make the tests behave inconsistently. The setup should live in one shared place, and the import-paste test should still add its own TMPDIR.

At present the import-paste test's Cli constructor makes a "run" folder and a "tmp" folder under the temporary home, then sets "run" to owner-only read/write/execute. Its start() method begins from the system environment. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of m_home, sets TMPDIR, sets KESTRELNOTE_LOG_STDERR to 1 and removes DISPLAY. The other CLI test's Cli does almost the same thing, only without TMPDIR and the tmp folder. The duplication is the problem. A later change such as a new variable or a different permission would have to be made in several places, and it would be easy to miss one.

I'll move the shared part into a small header that both tests include. It holds a helper that creates the owner-only runtime folder and a helper that returns the base environment for a given home. I'm keeping TMPDIR and the tmp folder out of the shared code because only import-paste needs them, so this test adds TMPDIR on top of the returned environment. The permissions have to be set after the folder is created, as they are today. The tests' behaviour should stay the same, and the existing assertions are the check. Other CLI tests may have their own copy of this setup and should be checked.